Today the device behind COM1 and COM2 is fixed on the command line, and the only advice on a missing device is to restart with --com1/--com2. Users need to pick the device from within the program and have it take effect at once. When an open port fails, the program should notice the device coming back.

Right now the session learns its PortMap once, in the constructor. choosePort is the only way to open a port, and it always shows a critical message when the open fails. onFailed closes the port and shows a message, but tells nobody else that the port died. So nothing can swap the device behind COMn while the program runs. Nothing can try opening in the background without popping dialogs, and nothing can start waiting for a lost device to return. I'll add setDevice, which rewrites the map entry and, if that port is open, closes it and reopens on the new device. I'll split the silent open, openQuietly, out from the message text, openFailureText, so choosePort still shows its error while a reconnect loop probably can't.

I'll also add a portFailed(number) signal. It is emitted before the blocking message, so a waiter starts while the dialog is still up. Edge cases: setDevice with an unchanged device does nothing, and if COMn isn't open it only records the new device. openQuietly must still clear the selection on failure. Tests should cover that open COMn moves to the new device. They should also cover that openQuietly returns the failure without prompting, and that portFailed fires once with the port's number. The NotFound advice should point to the new port settings menu instead of --com1/--com2.